Constructing an image big enough to exceed the machine's memory does not fail cleanly. On a host that overcommits, the allocation is granted and the process is killed when the pixels are zeroed. Callers need such requests refused up front with the out-of-memory status, before anything is allocated or touched. The default ceiling should leave most of the machine free. Tests also need a way to lower that ceiling and then restore the default, so the refusal can be exercised with small sizes. A refused request must not count against the fault injector.

Today `newStore` computes `width * height * depth` as a 64-bit byte count. It rejects anything above 2^46 with `kstd_errInvalidArgument`, then asks `ksys_memory_alloc_internal` for the store. The allocator itself only refuses sizes beyond `PTRDIFF_MAX`. Anything between a realistic amount of RAM and 2^46 bytes goes to malloc. On an overcommitting system that succeeds, and the store is then zeroed, which touches every page and gets the process killed. The 2^46 cap has nothing to do with the actual machine, and it reports a resource problem as a bad argument.

I'd move the decision into the allocator, since every part of the library goes through it. It gets a byte limit whose default is a quarter of physical memory, taken from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If either call fails it falls back to a fixed 16 GiB. The limit lives in an atomic, where 0 means "use the default", and a setter and getter expose it. The check runs before `consumeInjectedFailure`, so a refusal never uses up the injector's countdown; nothing was going to be allocated anyway. With that in place, `newStore` drops its own cap. Since width and height are non-negative int32 values, the product stays within 2^63 bytes, probably leaving room to add `kPixelOffset` without wrapping a 64-bit size_t. Any oversized request then comes back as `ksys_errOutOfMemory`. Other tests that expected `kstd_errInvalidArgument` for huge images still need a look.

Another option is a per-image cap in `newStore`. I prefer the allocator, because any large buffer elsewhere would hit the same overcommit kill. The limit is process-wide and set with relaxed stores, which is fine for a test knob.

The test should pin down several things:
- With the limit at 4096 bytes, 4097 is refused and exactly 4096 succeeds.
- A 2×32×32 image fits and a 2×64×32 one is refused, leaving the image unbound.
- With `setFailAfter(0)`, a refused request leaves the countdown at 0.
- Setting 0 restores the default, which is at most half of physical memory.
- The default plus one byte is refused, and so are an image just over the default and an `INT32_MAX` by `INT32_MAX` image.
- The out pointer stays null and the live-block count is unchanged at the end.